The chat pane sets the position and size of itself and its children (message viewer, input box, Send/Clear/Close buttons) only once, when it is created, from the parent's client area at that moment. That geometry cannot be recomputed later. When the parent's client area changes, the pane cannot be refitted to the new rectangle. The pane should be able to reposition and resize all of its parts for any given rectangle, with the same arrangement it has at creation. The roster, HTML and login panes need the same ability, so every pane can follow the parent's size.

Right now MChatWnd::Create reads the parent's client rect into rc and passes coordinates straight to each wnd_create call. The pane fills rc. The viewer starts below the command-bar strip, computed as SM_CYMENU plus two SM_CYEDGE. The edit box sits above a row of buttons at the bottom. The three buttons are laid left to right by bumping a running x by kButtonWidth. All of this arithmetic lives inside the creation calls, so the only way to get that layout is to create the windows.

I want to split creation from placement. Every window gets created at 0,0 with zero size. A separate MChatWnd::Place(const Rect&) then moves the pane, viewer, edit box and buttons with wnd_move, using the same formulas as before. The viewer height is rc.bottom − top − kButtonHeight − kEditHeight. The edit box sits at rc.bottom − kButtonHeight − kEditHeight. The buttons sit at rc.bottom − kButtonHeight. Create calls Place(rc) once, right after the button loop, after every handle exists, so the first layout matches what creation used to produce. The strip height moves into a shared CommandBarStrip() helper. That way the formula lives in one place instead of being repeated in every pane. MRosterWnd, MHtmlWnd and MLoginWnd get the same treatment, so each pane can be re-placed the same way.

I could keep the coordinates in wnd_create and add a second, separate resize path. That would mean two copies of the layout math that can drift apart. Routing the initial layout through the same function rules that out. Inside Create I call MChatWnd::Place qualified rather than through virtual dispatch. Place is probably meant to be overridable so a parent can re-place panes generically. Here, though, Create should lay out exactly this class's children, whatever a subclass does. The existing Layout() is a different concern, and I leave it as it is.

There are some edge cases. The viewer, the edit box or a button can fail to be created. Create already tolerates a null viewer by calling ReportViewerFailure, and it still goes on to Place. So wnd_move has to cope with a null handle without doing harm, and I still need to check that wrapper. In the chat pane, Place must run after the button loop, or it would move handles that are still unset. If the rectangle is small, the viewer height can go negative. That was already true with the old inline math. I keep the behaviour the same rather than adding clamping in this change. Position and size now come from different calls, so creating at zero size shouldn't cause a visible flash, because the move follows straight after.

A test should check that after Create, each child's rectangle equals what the old inline arithmetic gave for the same client rect. It should also call Place with a different rectangle and check the following. The pane fills that rectangle. The viewer begins CommandBarStrip() below the top and ends kButtonHeight + kEditHeight above the bottom. The edit box spans the full width. Each button sits kButtonWidth to the right of the previous one, starting at rc.left. A non-zero rc.left and rc.top are worth covering too, since every coordinate is offset from them.